The class-list header in namespace zt declares ClassList, TallyList, ListName and EmptyPupilListNote with capitalised names. Other functions nearby, such as headcount, clubsOf and photoState, start with a lowercase letter. These free functions should follow the same lowerCamelCase style so their callers read consistently.

The header declares four free functions for the class and tally lists: ClassList, TallyList, ListName and EmptyPupilListNote. Other free helpers nearby, like headcount, clubsOf, photoState and tableOf, start lowercase. The PascalCase names break that convention, and the neighbouring document builders are getting the same treatment (makeClassList, loadClassData, addClassHeading, photoList, classLine). I rename only the functions. ClassListContent stays a type, and TallyColumns is a constant whose name and value stay as they are. Behaviour does not change, so the bodies stay untouched apart from their calls to the renamed functions.

Every definition and call site has to follow the rename. That covers the implementation file, including the internal calls to emptyPupilListNote and listName, and the document builders that call classList and tallyList. I'll grep the project for the old spellings, since any leftover call simply fails to compile. In the tests, the suite names ClassList and TallyList switch to lowercase to match. The existing expectations already pin down the output: titles, columns, the headcount lead, and the empty-list note as the last lead line. No new test is needed.